Searching the verdict journal by a part of the subject reads through the time order, which is slow on a large journal. On PostgreSQL I want a trigram index on the lowercased subject. Creating pg_trgm needs rights that the journal's role may lack, or a contrib package the server may not have. In that case the migration must still create the tables and search must still work, only more slowly. The operator should be told how to get the index later.

Today MigrateJournalSchema takes the advisory lock, runs kJournalTables in one transaction, and returns nothing. To speed up a LIKE on lower(subject), I add CREATE EXTENSION pg_trgm and a gin index with gin_trgm_ops. A role without create rights would then abort the whole transaction, and no tables would be created. So I wrap the extension in a savepoint. If it fails as a plain query error on a connection that is still healthy, I roll back to the savepoint. Any other error is rethrown. Whether the index gets built depends on whether pg_extension lists pg_trgm afterwards, because a superuser may already have created it. The function returns that bool so `varnolt db migrate` can warn the operator to create the extension and migrate again.

The test drops the tables and the extension and makes a login role that has only CREATE on public. Migrating as that role must return false, and a subject search must still find the two matches. Migrating again through the superuser connection must return true and create varnolt_verdicts_subject_trigrams, and the search must keep giving the same result.